When a sub-level is won, the game first plays a closing sweep that adds its points. Only after the sweep ends are the result, the campaign's next position and the statistics recorded and saved. If the program crashes or is killed during the sweep, the win is lost, and the player may have to replay a stage they already beat. The win should be kept on disk from the step that wins it. The record made at the sweep's end should still be the one that stands, with the sweep's points included, so that nothing, not even medals or bests, counts twice.

At present, update() calls end_sub_level only once the mission reports is_finished. end_sub_level is what stores the result, moves the campaign on, merges the run's statistics, saves the profile store and the statistics file, and removes the autosave. Between the step where the game reaches its complete state and the end of the closing sweep, only the ordinary autosave rule protects progress. Any autosave written in that window is a saved game in mid-sweep, not a recorded win. A crash then loses the win, or at best restores the sweep.

My plan is to record the win from the step that wins it. I will add a record_win that update() calls when running, not yet finished, no win recorded, and the game is in its complete state. The same condition also catches a game restored during its sweep. record_win stores what end_sub_level would store, with the points as they stand, saves, and removes the autosave. The alternative is to just write an autosave at the win, but that only keeps a resumable sweep, not the win. The other obvious choice, skipping the later record, would lose the sweep's points. So the end must record again, and without double counting.

Double counting is the hard edge. store_result keeps the better result, and the statistics merge adds into the bests. Recording twice would therefore skew the bests and advance the position twice. So record_win first snapshots a WinBaseline: the sub-level's and level's previous results, and the session's and player's best and sub-level statistics records. end_sub_level restores that baseline before recording again, so the records change once, as if the win's record never happened. Restoring a result that did not exist means erasing it, which needs a new restore_result on CampaignPlayer. The position is a second trap. The player's position has already moved on after the win, so record_result must work from the sub-level's own position, which I compute from display_position_ as stage_position. The shared recording and saving become record_result and save_records.

The autosave rules change too. After a recorded win there is no autosave. write_autosave_if_running and F2 should then only save a win record that failed to save earlier, tracked by win_saved_. Both win_ and win_saved_ reset at start_sub_level and at stop. I also expose win_recorded. I add a standing_still query so the screen knows, when paused or stopped, whether an update would still do anything, such as telling a failed save or showing a bonus name. Its definition still needs care against the existing pause and untold-failure paths.

Tests should pin down three things. Right after the winning step, the disk should hold the stage's result, the next position with carried state, the merged statistics, and no autosave. At the sweep's end, the four best records should equal what a single recording of the final run produces, compared byte for byte through save. The position should be only one stage on, and the medal counts should be counted once. A process test should also kill the child a second after it wins, during the sweep, and check that the next process sees the win.